On a quiet desk lit to the paper's own level, the page's side beyond a gutter may not show at all. Then the page found around a column of print stops at that column's edge, even though more print, such as a second column, lies beyond it. The page should reach at least as far as the print that is plainly on it, well into that second column, but no further than the paper. Pages found on busy desks, and sides where a real edge is found, should behave as they do now.

Today, for each side that is not taken as a paper edge, `around` asks the finder for the rows that step beyond the side, first in grey and then in each of the colour differences, and tries `lineBeyond` on each. If none of those gives a line, it falls back to `lineInPart` on the grey steps. If nothing comes back, the side stays on the print. On a quiet desk, `stepsBeyond` drops every step within `kPrintRows` rows of a row that holds print, as the constant's comment says. It also passes `m_quietDesk` into `rowsOf`, probably so that the print rows get recorded for that check.

That rule causes the failure. Take a desk lit to the paper's level along the whole far side of a gutter. The only steps out there come from the second column's words and from the row where that column ends, and all of them lie beside print. On a quiet desk every one is discarded, no line is found in grey or in any colour difference, and the side falls back to the first column's edge. The page comes out a single column wide, although the paper must reach at least as far as the print it carries.

I don't want to loosen the print rule in the main pass. It is there because stepping rows of print look like a paper edge, and on most pages skipping them is right. Instead, `stepsBeyond` takes a `skipPrint` flag and skips print-side steps only when that flag is set on a quiet desk. The grey, colour and `lineInPart` sequence moves into a small lambda so the search can run twice with one body. The main loop keeps `skipPrint` on, so its results don't change. The second pass comes after the existing handling of found sides. It covers only sides that are neither a paper edge nor found, and only when `m_support.isQuiet()`, and it searches again with print steps allowed. It runs last so that it cannot displace a line clear of print, nor change anything the intermediate code decides from `found`. I still need to check that `m_support.isQuiet()` and `m_quietDesk` mean the same thing. On a busy desk print steps were never skipped, so there is nothing to retry there.

In that second pass I pass `printBeyond` as false to `lineInPart`. That is because the print beyond is now exactly what the line should run through, not something to avoid. The comment I'm writing says the outermost line through the print's steps is taken. I need to confirm that `lineBeyond` actually prefers the outermost settled line, and not the nearest one, among these steps. Otherwise the side could lock onto a word row in the middle of the second column. I'll also extend the `kPrintRows` comment to say that lines through such steps are sought only where no other line is found.

Edge cases: a side that is a paper edge, or one already found, is left alone. A side with no print beyond it simply finds nothing again and stays on the print, as before. The page could still be pulled past the paper if some step beyond the print settles. The reach is still capped by `kMaxReach`, and the `kMaxStep` filter still applies.

The test should use a near-white desk whose edge fades out below and a page printed in two columns split at the gutter, and search around the first column only. It should check that the left corners stay within a few pixels of the true page, and that the right corners land well into the second column but short of the paper's far side. That means x above 340 and below 392 in grey's scale. It pins down both that the side moves and that it does not overshoot.